Today every window keeps its own pixel surface from the moment it is sized, and gets painted whether or not it can be seen. Hidden windows still cost memory and paint time. Each paint also allocates a fresh double buffer. The paint queue scales badly with many windows. Wanted: only visible windows are painted and hold pixels. A window that shows again repaints fully. All paints share one buffer.

Right now sizing a window creates its surface, and PaintWindowNow paints any window with a waiting area and a surface. It makes a new TBitmap buffer on each call. The paint order is a vector searched with std::find on every change. The registry has no idea whether a window is visible, so hidden windows and whole hidden subtrees are painted and keep their bitmaps. That wastes memory and time, and it is wrong: a hidden window should show nothing stale when it returns. So I want the painting side to track a shown flag, set by the message layer through a new SetWindowShown and read through IsWindowShown. The message layer is the only place that knows parent visibility, so it computes the shown state from the window's own flag and its parent chain. It also keeps child lists, so showing or hiding reaches the windows inside without scanning every window.

Hiding drops the surface, and the whole client area waits again. Sizing marks the window as sized and resizes any pixels it already has, but no longer creates pixels. GetWindowSurface then answers null until the first paint after sizing or showing. A window the message layer never hid counts as shown, so direct users of the painting code keep working. WindowsNeedingPaint lists only shown windows. I key it by arrival number in a map, so a window joins and leaves cheaply. A paint nested inside another paint needs its own buffer instead of the shared one. Tests should pin down: a hidden window is not painted and keeps its waiting area; it re-enters the order when shown; hiding a parent hides its children; destroying a parent makes the children stand alone; and the surface stays null before the first paint.